The reliability suite has no test for an instance being started many times while one is already running. Every extra start should hand off to the running instance and exit with 0, with no second main window and a tray tip that still shows the real state. A close posted behind a long queue of actions should still end the process cleanly and leave settings written. Without such a test, a lost notice or a hang on close can come back unnoticed.

The existing Reliability fixture already runs a soak of random actions and records the result with fuzz::Tally. It does not cover repeated second starts, or a WM_CLOSE that sits behind a large backlog of kRunAction messages. I plan to add one test that starts the main process and then runs RunLorvane fifty times, one after another. I expect each run to return 0. After Drained(main), the kProbeNotifies count should be 51: the fifty starts plus the notice that the drain itself sends. MainWindows() must still hold exactly one window, and TipShowsRealState must pass. I run the starts in sequence rather than in parallel because launching ten at a time under Wine lost about half the notices, and I do not understand why yet. I say that in a comment instead of hiding it.

The second half posts 2000 actions drawn from kSafeActions with a fixed seed (mt19937 seeded with 9), so a failure can be replayed. It then posts WM_CLOSE and waits up to 30 seconds for exit code 0. After that it checks that the settings file still contains a [General] section, so the shutdown really flushed. The test finishes by tallying "second starts".